With the deadline lifted, the per-request deadline marker only says whether weight balancing ran past its usual 250 ms budget. It cannot say whether balancing was still cut short, which makes the answer depend on machine speed. Differential checks need to tell those cases apart per request.

Today countBalancingRun takes one flag, stoppedAtDeadline. The balancer sets that flag once the usual kTimeBudget passes, whether or not the deadline is lifted. The per-thread counter deadlineHitsOnThisThread then rises for "reached 250 ms". Now that balancing runs against a longer budget from balancingTimeBudget() when lifted, two events can differ: passing the usual budget, and actually being stopped. One flag cannot carry both. I split the function into reachedDeadline and cutShort. I add a thread_local cutsOnThisThread, read through balancingCutsOnThisThread, next to the existing per-thread hit count.

I keep the global atomics as they are. runs still counts every call, and deadlineHits still means the usual budget was passed, so existing readers of the totals see the same meaning. The early return on !reachedDeadline may come after the cut count, because a run is not cut without being marked as reached. The caller in the balancer and the solve-lines tool have to be updated for the new signature. A test should check that, under the default budget, reached and cut rise together. With a longer budget, a run past 250 ms should count as reached but not cut.